The platform manager tests fake the random source: a stub returns a fixed pattern, or an error when the test asks it to fail. The real path, from the chip's hardware generator through mbedTLS, is never exercised. The tests should drive the real source on the simulated chip. They should show that the micro-ECC random callback fills the buffer it is given and reports failure when the hardware generator breaks.

Today the test support defines Crypto::DRBG_get_bytes itself. It writes i*37+11 into each byte, or returns CHIP_ERROR_INTERNAL when start_results().random_fails is set. So nothing tests PlatformManagerImpl::uECC_RNG_Function against the real entropy chain. I am dropping that stub. Boot will call vexa_hal_random_init and sl_mbedtls_init the way the board's start does, so the real DRBG runs on the simulated HWRNG. To fake a failure I am giving the simulated chip a "stuck" mode, in which every read of a running generator returns the same word. start_stack maps random_fails onto that mode instead of short-circuiting the call.

The new test calls the callback once and expects it to return 20 for a 20-byte buffer. Then it sets the generator stuck and keeps calling until the callback returns 0, for at most 1100 calls, and expects that 0. A stuck source probably shows up only at a reseed, which is presumably when the health test runs, so one call is not enough. I clear the stuck flag afterwards so later tests are not affected. mbedTLS may need MBEDTLS_ERROR_C so its failures can be reported.